The fixed LT840 format facts, namely the stream size, the block size, the start byte 0xA5, the board identification "LT840:V1.02 " and the window titles, are written out separately in the board simulator, the editor and the tests. They can drift apart. I want one shared definition that both sides and the tests use.

Today this board header declares its own kStreamSize of 504, kBlockSize of 32 and kStartByte of 0xA5. defaultIdent() returns a literal "LT840:V1.02 ". The editor side repeats the same facts on its own: a "LT840:" signature and a length of 12 in the card-version code, "* LT840 *" in Controles::Caption and in Version_Click, and the identification again inside several tests. If anyone edits one copy, the simulated board and the editor stop agreeing without any error.

I'll put the values in one editor/Format.h and have the board include it. I'm choosing the editor's format header over a board-owned one because the format belongs to the editor's file and protocol, and the board only mimics it. The local constants go away, and blockLength, onBlockStart, onBlockByte and the stream checker switch to TailleFlux, TailleBloc and OctetDebut. defaultIdent() returns IdentificationCarte. The identification is 12 bytes, the same as the read length LongueurIdentification. A test should pin the exact spellings: the identification bytes, that they start with the signature, the speed table, and the titles.